A one-shot command-line front end that uses the communication service has to wait out the window's three-second confirmation before each connection counts as connected. On a VFD it also gets the window's status poll running between its own requests. Such a front end should be able to connect as soon as the drive answers and run without that background poll. The window keeps its current behaviour.

Today the Communication singleton always arms a kConfirmDelayMs single-shot after ConnectSucceedState or RecoverSucceedState before confirmConnection. In openDevice it also starts vfdPollTimer whenever Global reports DEVICE_VFD. Both suit the window: the drive has to keep answering for a while, and the pages live on the poll. A command-line run finds out from its own requests whether the link holds, and a stray poll only adds traffic between them. I am not making the delay and poll depend on who is calling, or branching on a "CLI mode". Instead I add two setters on the service, one for a per-instance delay clamped at zero and one for a status-poll switch. Both keep the window's defaults: the delay starts at kConfirmDelayMs and the poll is on. The switch must be set before openDevice, because that is where the timer is created, and the header comment needs to say so.

The tests should show three things. First, with delay 0 and the poll off, connecting to the simulated VFD succeeds well under the window's delay. Second, the probe reports no status poll. Third, the existing VFD poll test still finds a poll. Because the service is a shared instance, a test that changes these settings must restore them afterwards.